The live device search in the window only finds devices that answer the port-2900 discovery. ONVIF cameras never show up. The search should also find ONVIF devices, in whichever protocols are chosen, and list them as rows next to the port-2900 ones as they arrive.

Today LiveSearch takes a searcher, a local address and two handlers, and starts the search with only the address. Its inputs from the search thread are OnSearchReply and OnSearchEnd. That function parses the reply text with ReadDeviceReply, drops it if it does not parse, and otherwise pushes a row built from the record and m_localAddress into m_pendingRows under m_mutex before calling PostDelivery. The search itself now runs separate drains per protocol. SearchObserver gains a pure virtual OnOnvifDevice, so LiveSearch must implement it or it will not compile.

I'll add a ProtocolSet parameter to the constructor and pass it through to searcher.Start. Callers constructing LiveSearch probably need updating, and that still needs a look. Instead of duplicating the lock-push-post sequence, I'll factor it into AddPendingRow(DeviceRow). OnSearchReply then builds its row through RowOfReply, and OnOnvifDevice builds its row through RowOfOnvifDevice, both with the local address. Both run on the search's thread, possibly from separate drains, so the mutex must still guard every push. A test should check that ONVIF devices arrive as rows in order, that unparseable replies are still dropped, and that the chosen protocols reach the searcher.